The application object and the decoded-picture types now live in the ripping UI layer and the ripping layer. Anything outside ripping that needs them has to reach into ripping. The app should sit in its own top-level app module, and the decoded picture with its SPU control sequences in a picture module. The run driver has to keep building and behaving the same after the move.

The run driver includes "ripping/ui/app.h", takes an App& in its constructor and keeps it as m_app. It shows pictures through showPicture, which takes a DecodedPicture and reads its first SpuControlSequence for the screen rectangle. Both names resolve unqualified because they sit inside the ripping namespaces. Since the app is moving to glyfex::app and DecodedPicture and SpuControlSequence to glyfex::picture, those unqualified names stop resolving. I'll change the include to "app/app.h" and qualify the names as app::App and picture::DecodedPicture / picture::SpuControlSequence.

I could add using-declarations or aliases inside ripping to shorten the names, but spelling out the namespace makes the new module boundary visible. It also matches what dispatch, its header and the test hosts do. The header needs a forward declaration of App in glyfex::app rather than ripping::ui. The DispatchHost and PictureSink overrides must use the same qualified parameter type, or they stop overriding. There is no behaviour change. The existing dispatch tests with scripted and keeping hosts should just build and pass, and they pin down that the shown and recognised pictures still reach the hosts.